The packed-vertex tests do not cover values right at the ends of the range. A coordinate slightly below -128 that truncation brings back onto -128 must not be reported as clamped. A value on or past an edge, such as 128.0 or -128.25, must be. Without tests, the clamp warning could fire wrongly or stay silent.

The existing test already checks that 127.875 for x and 127.75 for z pack without raising the clamped flag. It says nothing about the negative side or about the exact upper bound. Packing truncates toward zero onto a fixed step, probably finer for x than for z. So -128.12 in x and -128.2 in z land on a representable value, and x should unpack to exactly -128.0. Whether a value is out of range therefore has to be judged after truncation, not by comparing the raw float against -128. Otherwise a clamp warning would fire for input that was kept.

I want the test to fix both sides of each edge. The just-inside negative values must keep their value and leave clamped false. 128.0 in x and -128.25 in z must set clamped. I reset the flag after the call that sets it, so each assertion stands alone. If the packer checks raw input first, these cases expose it, and I would move the range test after the truncation step.